When a database copy is downloaded from the unit, the placement only checks that the schema reads well. A copy of the previous version takes the live name first and is converted by the store afterwards; if that conversion fails, the store clears the file. A copy that carries its own triggers, or whose table pages are damaged behind a sound schema, can also be placed. All three cost the lab its data. Only copies the store can open as they are, or after a successful conversion, should become live. Callers also need to know whether the old live file was kept.

Today the tests for placeDownloadedDatabase build candidates with databaseBytes from a list of teacher names, an optional tail of free pages and a user version. The rolling-copy test places a version 11 copy and only checks the names and the folder's files, with a comment saying the store converts it. That means the file gets the live name while it is still at version 11. If the conversion then fails, the store clears the file, and the unit's data goes with it at the worst moment. A copy at the store's own version has a similar gap. Its schema can pass the check while a table's pages are broken, or it can carry a trigger that would run its own SQL inside the store's statements, for example deleting every teacher on an update.

My plan is for the placement to convert a copy of the older version on the candidate before any rename. The live name then only ever points at a database of USER_VERSION. A conversion that fails becomes a refusal and does not reach the live file. I prefer this to letting the store convert and rolling back after a failure. Once the store has cleared the file there is nothing left to roll back to, and the rolling copy has already been replaced. For damaged pages, checking only the header and schema is not enough. A root page that claims 0xFFFF cells still leaves the schema readable, so a deeper check on the candidate has to read the tables. Triggers that are not the store's own are refused outright, and so are triggers that the conversion itself would fire, such as an insert trigger on globalsettings in a version 11 copy.

The test helper needs two new things. The first is a list of extra statements run after the names, so a row can add a trigger or a malformed globalsettings table. The second is a damagedStation switch that creates a station table with one row and then uses setRootPageCellCount to make its root page claim 0xFFFF cells. Both default to off, so existing callers are unchanged.

The refusal data gains four rows: the damaged station root page, a trigger of its own on teacher, version 11 with a trigger on globalsettings, and version 11 whose globalsettings has the wrong column so the conversion fails. The rolling-copy test should confirm that the placed version 11 copy now reads as USER_VERSION with exactly one globalsettings row. The failing-step test gains version 11 rows, so each injected failure during conversion and placement leaves either the untouched live file or a fully converted one, never a half-converted one.

The placement also gains an out parameter that reports whether the live file was moved to the kept name. It is true when a live file existed. When there was none it is false, and any previous copy already at the kept name must survive, because nothing replaced it. The no-live-file test seeds kept with "Older" to pin that down. That test now expects both PREVIOUS_DATABASE_FILE and ondrix5.db in the folder, rather than only ondrix5.db.

Beyond this file, the restore path and the download flow probably need the same checks. Their tests, and a store fixture that can clear the file it opens, still need a look so that all three paths refuse the same candidates.